The event table that wires handlers to controls names every control by its raw designer caption, such as "按钮5" or "编辑框1". Reading it, there is no telling which button saves the hero or which box holds the feedback opinion. The same caption can also mean different controls in the main window and the feedback window. The feedback handlers and the tests repeat these strings in their own copies. I want each control referred to by a meaningful name that is defined once and shared by the table, the handlers and the tests, with no change in behaviour.

Right now `Planner::eventTable()` builds its bindings with calls like `main("按钮17", Click, ...)` and `feedback("编辑框1", MouseDown, ...)`. The string is the control's name as the form spec knows it. The table works, but only the handler on the right side of each row tells a reader what the control is. The save and load rows needed a comment to say that the page 3 buttons repeat the save and load of page 1. The string "按钮5" appears twice with unrelated meanings: always-on-top in the main window and submit in the feedback window. A careless edit could easily mix them up.

The literals are also scattered. The feedback handlers keep their own file-local `kOpinionBox`, `kNameBox` and `kMailBox`, while the table spells the same names out inline. The guide-text and recalculate tests repeat dozens of strings like "编辑框9", "按钮14" and "标签11". If a control is renamed in the spec, every copy has to be found by hand. A missed copy makes no noise, because a control without a row simply has no event, and a test against the wrong name just reads an empty field.

My plan is one header per window that declares a named constant for each control the code touches. The main window gets `kAlwaysOnTopButton`, `kSaveHeroButton`, `kWeaponPageSaveButton`, `kSchoolReportBox`, `kLiSuScoreBox` and so on. The feedback window gets `kFeedbackNameBox`, `kFeedbackMailBox`, `kFeedbackOpinionBox`, `kFeedbackSubmitButton` and `kFeedbackReturnButton`. I could instead widen the file-local constants that the feedback handlers already have, but they sit in an anonymous namespace, and the table and the tests need the same names. A shared header per window keeps them together with `kMainWindow` and `kFeedbackWindow` as the single source. With named page 3 buttons, the comment about them is no longer needed.

The constants have to stay plain `const char*` values that equal the existing strings exactly. The tests store them in `std::vector<const char*>`, in `const char*` struct fields and in `SCOPED_TRACE`, and they pass them straight to `form.setText` and `form.control`. Every value must match its current literal one for one. If one is off by a digit, a binding quietly stops firing or a test checks the wrong box. I will check each constant against the spec rather than trust memory. The feedback prefix on the feedback window's names is deliberate, so that `kFeedbackSubmitButton` and `kAlwaysOnTopButton` can never be confused even though both are "按钮5". The check-box captions, such as "力量手套" and "凌波微步", are looked up by caption through the selection catalog, so I leave them as they are.

Besides the table, the feedback handlers drop their local constants and include the shared header. The guide-text and recalculate tests switch to the named constants too, so that test and production code cannot drift apart. Other handler files that still use raw names probably want the same treatment, and I still need to look through them.

Since behaviour must not change, the existing tests are the main guard. They should still pass after switching to the constants, which shows the names resolve to the same controls. A useful extra check would walk the event table and confirm that every non-empty control name exists in its window's spec. That would catch a mistyped constant, which otherwise only shows up as a silently dead event.